Today a second run after a power cut counts as good as soon as it exits cleanly and leaves the same files as a complete update, even when the boot partition's file system is still damaged. That damage can make the next start-up check give up again, so such a run is not actually good. A run should count as good only when both the boot and factory file systems also check clean, and the report should say which one needs repair.

A rerun is judged today by its exit status and by whether the files match a complete update. Nothing in that verdict covers the state of the file systems underneath. A cut during a removal can leave an inode that no directory names. The comment I am writing says e2fsck -p does not put such an inode into lost+found by itself, so the start-up check may give up on the same partition again. To close this, each image needs a forced, read-only e2fsck -fn after the run. The rerun result has to carry one outcome per file system, something like boot_fsck and factory_fsck, if it does not already. The good verdict then requires both to be Clean, and rerun_left_text has to name a file system that needs repair. I use -fn rather than -p so the check forces a full pass and never repairs the image it is judging. I also still need to look at how the report code words things.

The test starts from the every_write state, where the update otherwise completes, so the file-system check is the only thing that can make the run bad. With debugfs I write /etc/hostname into the boot image as "orphan" and then unlink it. The test asserts that each debugfs request exits 0 so that a failed setup does not pass silently. It should pin down that the run still exits 0 and matches the complete update, that boot needs repair while factory is Clean (so the check is per file system), that the run is not good, and the exact text "file systems: boot needs repair".